Two clients of one match that run at different frame rates can never agree on the world checksum, because places and hit points are stepped by each machine's own frame times. That leaves no way to tell real desync from expected drift. We need a comparable fingerprint of what the order records alone settle, so that clients can be checked against each other wherever they have run the same frames.

Today the header offers the whole-world checksum, per-object digests and AllFields. All of them cover positions and hit points, and those are stepped by each machine's frame times and meet again only at the syncs that records carry. Between machines at different rates those values drift by design. The checksum log also writes gold and kills by timer ticks on the game clock, not at matching frames. So I am adding a second checksum, Decided, with DecidedFields beside it to name the diverging field. It covers per-player gold, kills, deaths, level, experience and stash, the team scores, and the living combat objects that die only by a record, sorted by id.

The tricky part is what to leave out. Objects with a lifetime's end, or that die with their leader, are timed on each machine's clock, so I skip those that DiesLocally. A player's own machine applies a purchase or item hand-off as the order is given, before its record runs. The comment must say the sum holds only once that record has run. Items in use stay out and only held slots count, so VisitItems splits into VisitHeldItems. The log needs a per-frames line. The loopback hub must deliver a turn once to a machine that ticks twice, so tests can run two clients at different rates. A test should pin equal Decided values at equal frame counts while world checksums differ.